Several routines that the window shell once reached through the late-binding table in `later_parts.h` now have real implementations. These include sky data start-up, resetting the current coordinates, the chart position of a body, the coordinate grid, the horizon silhouette, the legend, the object highlight and the solar-view projection. Callers still test an empty slot and then call through a lambda, so the indirection hides dependencies and invites silent no-ops. The table should keep only what is still genuinely missing, and landed routines should be called directly. Behaviour must stay the same, including the body-centred chart snapping its body onto the centre.

Right now `LinkLandedParts` fills many `Later` slots with lambdas that just forward to functions that already exist. `InitialiseSkyData(InstallationFileName)` is turned into a bool. `ResetCurrentCoordinates`, `DrawCoordinateGrid`, `DrawHorizonSilhouette` and `DrawObjectHighlight` are wrapped as they are. `DrawLegend(drawIt)` is passed through. `ProjectBodySolarView` maps `checkX` to 1 or 0 and compares the result with zero. `BodyChartPosition` validates the body index, calls `ComputeGeocentricPosition`, and copies `geoRa` and `geoDec` out of `BodyTable`. Each caller then checks whether the slot is set before calling it. That made sense while those parts were unbuilt. Now it only adds a layer, and the "if the slot is empty, do nothing" branch is dead code that could mask a wiring mistake.

I'll drop these slots from `LaterParts` and let each caller use the real function. `SetViewKind` will call `ResetCurrentCoordinates()` directly, and its `Later.RefreshToolbar` check also becomes a direct `RefreshToolbar()`. `CentreChartOn` will do the body lookup inline, with the same `IsValidIndex` guard the lambda had, so an invalid `centreBody` still leaves `ra` and `dec` unchanged. `DrawSkyChart` will call `DrawLegend(1)` and the other layer routines itself. The lambdas in `LinkLandedParts` then go away.

I'm not keeping the slots "just in case". The only thing they offer is substitutability, and the single user of that is a test. For the dialogs and searches, the header comment is moving towards describing an empty slot as a beep rather than silence. Those entries (`RunDialog`, `RunTimeDialog`, `RunObjectSearch`, `RunConstellationSearch`) all leave `LaterParts`. This file takes on an include of `skyatlas/window/dialogs/searches.h`, probably because those routines are now wired directly somewhere. I still need to check where. I'll also re-sort the include block while I'm editing it.

A few slots stay for now: `LoadSettingsFile` with its ignored `applyAll`, `ComposeObjectStatusLine`, `PrecessCatalogues`, `RecomputeAllBodies`, `FormatValue`, `DrawSkyChart`, `HandleKeyCommand`, `OnLeftClick` and `OnMiddleClick`. `LinkRunsAndPans()` is still called. I need to make sure nothing else still reads a removed slot, such as `DrawSolarSystemView`, `DrawEarthView`, `FindObjectNearClick` or `DrawTrailMarks`. Every such caller must either switch to a direct call or be dealt with some other way, and every header it needs must be included.

The test that matters is the one for the body-centred chart in the object pass. Today it fakes `Later.BodyChartPosition` to aim 1.2 pixels north of Mars. Once the slot is gone it has to create the offset in a real way. Topocentric display separates the apparent position from the geocentric one, and the chart follows the geocentric place. The test can measure that angular gap, choose a section height in arc seconds so the gap comes to about 1.6 pixels, and then check three things. First, Mars's apparent place projects off the centre, but by no more than two pixels. Second, the `InsideChart` flag is still set. Third, after snapping, `screenX` and `screenY` equal the chart centre exactly.